The hook result window currently reaches its reconciliation commands (the bill-hook menu item, the auto-hook menu item and the Check toolbar button) through fixed wiring and shared global state. I want the window to run only the reconciliations it is handed when it is built. That makes the window testable on its own. A window given no reconciliations should report "object required" and run nothing.

Right now FrmHookResult is default-constructed everywhere: in tests, in the reliability tool, and in the component entry points like hookBill and hiddenWindow. The reconcile handlers MenuBillHook1_Click and MenuAutoHook_Click live behind window/Commands.h and read shared() SharedState. So the window layer and the reconcile layer are tied together, and a test cannot substitute its own command. I'll give FrmHookResult a constructor that takes the pair of reconcile actions, each a callable on HookForm&. reconciliationCommands() from reconcile/Reconciliations.h supplies the real pair, and createHookWindow() in component/HookWindow.h builds the production window. The handlers switch to a window-local WindowSession instead of SharedState.

Every test fixture and tool that builds a window needs to pass reconciliationCommands() explicitly, and the Commands.h includes go away. I also need a test that checks three things. The menu items and the Check button route to the supplied callables. Check reaches the first one. A bare window produces exactly two "要求对象" messages, one per menu item.